The edge-linking steps in EdgesOld are written straight into its member functions. That covers gathering edge ends, finding each end's link candidate, mutual matching, and dropping short edges in ArrangeEdges. The same logic cannot be exercised without a fully prepared detector, and it cannot be shared with other edge code. Move this behaviour into the shared edge stages module, next to the row and map helpers going there. EdgesOld must link, merge and prune edges exactly as it does today, so that later edge-detector work can build on tested pieces.

Today EdgesOld::LinkEdges makes two passes over m_edgePool, starting at index 1. The first pass takes only strong edges. The second takes valid, non-cyclic ones. Each pass clears m_endPixels, resets firstLink and lastLink, and pushes a First/Last pair per edge, or an Only pair for a length-one edge. It calls LinkEdgesCommon(false) only if some ends were gathered. LinkEdges2 makes a single valid-non-cyclic pass and always calls LinkEdgesCommon(true). Both return early when the pool holds fewer than 2 entries. LinkEdgesCommon sorts the ends and asks FindCandidateToLink for each one. It links mutual pairs through LinkThroughPixels, deletes the linked ends, and repeats until a round makes no links or leaves nothing unmatched. Then it sorts m_edgeList and calls MergeLinkedEdges.

None of this depends much on EdgesOld's state. The candidate search needs only the sorted end array, the index, m_nLinkRadius, m_nLinkRadius2, m_nDoubleStep2 and m_bUseShift. Gathering needs only the edge pool and the end pool. Short-edge dropping needs only the pool. So I make these free functions in edge_stages that take their inputs explicitly. EdgesOld keeps thin wrappers that pass its members through.

Full-pool logging and the merge step stay in the class. I pass them in as callbacks: LogFullPool("edge ends") for logging, and LinkEdgesCommon with its headToTail flag for merging. I considered moving MergeLinkedEdges and the m_edgeList sort as well. They touch more EdgesOld state, though, and I want this step to stay a behaviour-preserving move. The mutual-matching loop gets FindCandidateToLink as a lambda. Whatever option the shared loop takes, I set it so the loop runs as it does now.

The first edge case is the end pool filling mid-edge. The member version pushes both ends and deletes the first one if the second push fails, so half an edge is never linked. The shared version checks that two slots remain before pushing anything, which gives the same guarantee with less undoing. A full pool still stops gathering for that pass and still logs once. I also keep the asymmetry between the two entry points. LinkEdges skips the common step on an empty end set, LinkEdges2 calls it regardless, and each keeps its early return for a small pool. In the candidate search, the row scan walks outward from the end's index in both directions and stops once a neighbour's y leaves the radius. It skips ends on the same edge, ends beyond radius in x, and ends whose squared dz exceeds m_nDoubleStep2. It also applies the head-to-tail kind rule, where matching non-Only kinds are rejected. The cost formula and the 1000000 starting bound must carry over unchanged. Short-edge dropping keeps edges that are valid and either longer than 9, or strong and longer than 2. For invalid edges it only deletes them. For short valid edges it clears edge and next on each pixel up to, but not including, edge.last, then deletes the edge without advancing the index.

Elsewhere, the removed anonymous-namespace helpers in the main EdgesOld file now come from edge_stages. The header must declare the new functions, and I should check whether the member AddEndPixels declaration in EdgesOld.h still needs removing.

Tests should pin down the following. Strong edges are linked before weak ones. A near-full end pool never holds a lone end. Two ends that point at each other link, and a one-sided candidate does not. The head-to-tail mode rejects First-to-First and Last-to-Last. Candidates outside the row radius or the depth window are ignored. Edges at length 9, and strong edges at length 2, are dropped, while length 10, and strong at length 3, are kept.